A log call with format arguments currently passes through the variadic formatting routine before anyone asks whether its level is enabled. Only plain-text calls do that check first, inline. The result is that a disabled trace line with arguments costs more than one without. Both forms should ask the level first, in the same way, and go no further when it is off. Disabled logging should stay cheap whether or not a call carries arguments.

Right now the plain-text `LogCall` gets the context instance, reads its `Logger()` and checks `IsLevelEnabled` inline before it calls `LogText`. The templated overload skips all of that and calls `detail::LogFormatted` straight away. There, `ReadyInstance(level)` makes the level check, then fetches the instance and logger a second time, and only then asks `RegisterProvider()`. So a formatted call at a disabled level still makes an out-of-line variadic call with its whole argument pack before it finds out it has nothing to do. `ReadyInstance` also mixes two separate questions. I am moving the level check into one small inline helper in the header and using it as the guard in both overloads. `ReadyInstance` then only has to answer whether the logger is ready, meaning it exists and `RegisterProvider()` returns 0. I would rather share that one helper than repeat the instance and logger lookup in each overload.

The guard has to stay null-safe for a missing instance and for a missing logger, as the present code is. A few things still need a look: `LogFormatted` still checks for a null instance after the guard, and any other callers of `ReadyInstance(level)` must move to the new signature. A test with a strict mock logger should pin down two cases. At a disabled level, `IsLevelEnabled` is the only call made and nothing is logged. At an enabled level where `RegisterProvider` fails, nothing is logged either.